Trimming trailing spaces from a string walks every character even when the string does not end in a space, which costs time on long values. Trimming should stay cheap in that common case, and still treat double-byte text correctly, for example under the Japanese code page 932.

Today `Lettra::TrimRight` calls `CopyBeforeWrite` and then `FindTrailingRun(m_pchData, IsSingleByteSpace)`. That walk has to go character by character from the start, because in a double-byte page a byte near the end may be the trail of a lead byte. So every call costs the full length of the string, even when there is nothing to trim. I cannot simply scan backwards, since a trail byte cannot be told from a single byte on its own. The check can run the other way, though. If the last byte is not a space under `_ismbcspace`, whether it stands alone or is a trail byte, then no run of spaces can end the string. I can return at once, and empty strings return there too. Only when the last byte looks like a space do I fall back to the exact walk, so correctness still rests on `FindTrailingRun`. `CopyBeforeWrite` still runs first, as before.

The test should run under code page 932. It should pin down a string ending in a double-byte character that stays whole, the same character followed by mixed spaces and tabs, two double-byte characters followed by spaces, all spaces becoming empty, and the empty string. The scoped code-page helper it uses probably already exists, but that needs a look.